Several source and test files have lines that run past the project's column limit. Examples are the wiki-params test lambda, a long EXPECT_NE in the wiki page test, exporter constructor declarations, and long Database(...) calls in the items-provider tests. Rewrap them so they fit within the limit and match the formatter's output. Behaviour stays the same, and later formatting checks and diffs stay clean.

In the test file, the `block` lambda in the WikiParams test is a one-liner. It joins `rule`, the escaped `&lt;params&gt;` / `&lt;lineList ident=1&gt;` opening, `lines`, and the closing tags, and it runs well past the column limit. The `EXPECT_NE` that checks for the `[[Category:QXCOM:Quadrix:ISDK(Unspecified)|Get%DEF%]]</text>` tail is also too long. I want each to be wrapped the way the formatter would do it. The lambda body moves onto its own braced lines, with the string concatenation split after `+ lines +` and aligned. The `std::string::npos` argument moves to a continuation line.

Every string literal must stay byte-for-byte the same. These tests compare exact `\r\n` sequences, and the next-to-last `EXPECT_EQ` checks the page's final 13 characters. So I only break between tokens, never inside a literal. The same rule holds for the other files. In `GetWIKIParams`, the stream chain gets split at a different `<<`. The `kFills` initializer in `GetWIKIText` gets one pair per line. The constructor declarations, `WriteLocale`, and the `ForEachRow` condition get wrapped, and so do the nested `Database(...)` calls. None of this changes tokens. The existing tests are the check: they should pass unchanged. If the formatter is run afterwards, it should report nothing further.